The program keeps one global cancel request that every long operation shares: file operations, searches, session loading and the batch stop. Cancelling one run can reach another, and the flag has to be cleared by hand before and after each run. Each run should be cancelled on its own, with no shared state to reset.

The header comment here says that file operations stop "before the next file" when StopFlag is set, and that flag lives in the program-wide LibState. The dialog clears it before DoFileOper and again after it. The cancel button sets it. Tests poke lib().StopFlag directly and have to reset it afterwards. The cause is that the cancel state is global rather than belonging to the run. I want FileOperEnv to carry a pointer to the run's token, not owned and made by the caller, with nullptr meaning the run is never cancelled. I choose a pointer rather than a reference so that a default-constructed env stays valid for callers that never cancel. A forward declaration of CancelToken is enough in this header.

The dialog then creates a token for each run and registers it with the window's run-cancel scope so the cancel button reaches it. The act-on-files code and the delete workers still need checking: they must read env.cancel and treat null as "never cancelled". The header comment should name the token instead of StopFlag. A test should set the token in setBusy and check that all 100 deletes come back Cancelled and no file is removed.